A split of "notes" that meets an existing notes.txt refuses to replace it when that file is a real part list of notes but over 16 MiB. A genuine part list should be recognised and replaced however long it is. Anything that is not a part list must still be refused and left untouched.

The check that decides whether an existing notes.txt may be overwritten probably treats size as part of the test. A large file is refused before its lines are looked at, so a list of only valid notes.NNN names over 16 MiB counts as foreign. The current test row "over 16 MiB of part names" expects exactly that refusal. Size is not what makes a file a part list, though; every line must be a part name of this source. I would rather read the file line by line, stopping at the first line that is not a part name, than keep a cap. A cap only guards memory, and streaming guards memory just as well. The same code should probably be checked for any other size assumption.

The other rows must keep their results. An empty file, a list of another source, a list with one non-part line and a folder are all refused, and nothing is written. A list of notes, including one past 100 with LF-only line ends, is replaced. The test flips the large row to expect replacement, and the comment changes from "a small file" to "however long".